In the report page tests, two calls to GatherReportPage have their continuation arguments misaligned. The SummarizeRecord(...) argument on the wrapped line does not line up under the call's first argument. This is a formatting-only issue. The wrapped arguments should be re-indented to match the project's formatter so the tests read cleanly and pass a format check.

Two tests have a wrapped argument that sits further left than the arguments it continues. One is the empty-shares check in ReportPageData.PlotsTheRecordsNumbers, where SummarizeRecord(line_report::Record()) and nullptr are the wrapped arguments. The other is the escaping check in ReportPage.RecordTextIsEscapedAndNothingIsFetchedOrRun, where the wrapped arguments are SummarizeRecord(line_report::Record()) and &ini. In both tests the line starts at a fixed indent instead of under the first argument of GatherReportPage. These calls were probably edited by hand after formatting, so a formatter run would probably flag them.

The fix is to align each continuation under the first argument of GatherReportPage, which is what the formatter would produce. Nothing semantic changes. The arguments, the EXPECT_TRUE and EXPECT_NE assertions, and the .mac_share.bars.empty() chain stay exactly as they are. I am not reformatting anything else, so the change is purely whitespace. No new test is needed, because the existing tests already cover the behaviour and should pass unchanged.